When a transfer is received, the save dialog proposes no sensible name of its own. It should propose the program's name taken from the transfer's V record, cleaned up so it works as a file name. When there is no usable name, it should fall back to "transfer-" plus the day (transfer-20260312).

Today this header declares only the output helpers: OutputExtension, ProposedOutputName, OutputFilter, and a report-name helper. None of them looks at what was received. I want a function that reads the transfer bytes and returns a proposed name. It decodes them as ANSI caliper text, finds the first line starting with 'V', and skips the V field and the version field. The third field, trimmed, becomes the name. Taking a QByteArrayView lets the caller pass the transfer without copying. I pass the day in as a parameter instead of reading the clock, so a test can pin down the fallback name exactly.

The extracted name can contain characters that file systems reject. I replace control characters and any of \/:*?"<>| with '_'. I strip leading dots so the file is not hidden, then trim again. Three cases fall back to the dated name: the name ends up empty, there is no V line, or the V line has no third field. The header needs QByteArrayView and QDate. Tests should cover a normal V name, unfit characters, a leading dot, a missing V record, and the exact yyyyMMdd fallback.